When two copies of the program save or open the same notes file at once, nothing keeps them apart, and the window gives no sign that it is waiting. A save blocked behind another copy's save should wait briefly with the busy cursor showing. If it waits too long, it should fail with a clear message: "The file notes.txt is being saved by another copy of the program; try again in a moment". The file must be left untouched.

Today WriteNotepadFile and the read path in NotesFile don't coordinate with another running copy. Two saves of the same file can interleave, and a reader can catch a half-finished save. The plan is for the notepad layer to take an exclusive flock on the file while saving and to wait for it only a bounded time. If the lock stays held past that, it throws an error that names the file and says another copy is saving. Locking is probably better than inventing a separate lock file, because flock goes away with the holder's descriptor. A stale leftover then can't block forever. The UI side wraps NotesFile::read and a new writeFile helper in BusyCursor, since the window's thread may block there. Both write calls in writeUnlessChanged, the overwrite-after-asking one too, need to go through that helper.

In this file's tests I want one case that holds LOCK_EX on the file through a read-only QFile for the whole call. It checks that WriteNotepadFile throws exactly that message and that "previous notes" is still on disk. The test needs sys/file.h for flock.